Alarms can't be kept off the desktop's notification list. Users want a checkbox in the options dialog that turns this on or off. The choice should be saved to the ini file, should survive a restart, and should default to on.

Right now SaveOptions writes only the six sound keys and the two minute texts through WriteSoundSettings. It returns whether all of those writes succeeded. SoundSettings has no field for notifications, so nothing the dialog sets about them can be saved. I'm adding a Notify flag to SoundSettings and giving it its own [Alarms] key. On read, the key counts as on unless GetPrivateProfileInt returns 0, so a missing key or any other number means on. I'm not folding the write into WriteSoundSettings, because that function's documented job is the six sound keys and two minute texts. A separate WriteNotify keeps that contract intact, and SaveOptions combines its result into allWritten so a failed write still gets reported.

The dialog has to load the checkbox from settings_.Notify and copy the box's state back in accept() before it saves. The options test should set Notify to false, save, and check that the Alarms/Notify key reads "0". A reader test should cover an absent key, 0, 1, 7, non-numeric text, and the key sitting under the wrong section.